Test code reaches the shared archive test data in more than one way. This file has its own helper that builds paths from TOLVANE_SHARED_TESTDATA, and another test pastes the same path inline. Both should locate archive fixtures through one common place, so the data layout is defined once and not drifted apart.

Today this file defines an inline SharedArchive(name) that joins TOLVANE_SHARED_TESTDATA with "/archives/" and the file name. The archive command test does the same job by hand, building that string inline to copy lha_filename_cp932.lzh. So the knowledge of where shared archives live is duplicated. Moving or renaming the directory would mean editing every spot, and a slip in one would only show up as a missing-file failure in that test. Rather than have the other test pull in this file's local helper, I put the lookup in a shared TestData.h that both include, exposed as TestArchive(name), and I delete SharedArchive here.

Every caller of SharedArchive in this file has to move to TestArchive. The compiler catches any I miss, but other test files still need a look for the same inline pattern. The resulting paths should stay the same, so existing tests stay the check. In particular, the LHA CP932 archive should still copy to 日本語.lzh and extract as before.